The error-state header lives under extract even though base code such as the disk-file layer and keep-alive depend on it. The installer also routes code-page setup through a one-line PrepareCore wrapper. The error state should sit with the base layer, and the needless indirection should go.

This file opens the installer's own archive twice, once for the comment and once for extraction. It includes extract/error_state.h and base/code_page.h, and it defines PrepareCore, whose only job is to call InitLeadByteTable. Base-level code like the disk-file layer and KeepAlive includes the error state from extract, which points the dependency the wrong way. The PrepareCore wrapper hides a single call behind an extra declaration in the header. I am moving the header to base/error_state.h and updating every includer, including tests, the fuzz harness and the packer tool. I am dropping PrepareCore and its declaration, and InstallerMain will call InitLeadByteTable directly, so code_page.h moves to that file.

Other parts of the move touch the surrounding code. The driver's k-prefixed exit codes from driver/error_codes.h become the shared ExitUserBreak, ExitWarning, ExitCreate and ExitCrc, and FatalExit is renamed FatalErrorExit. Behaviour should not change. It is enough that everything builds and the existing extraction and error-code tests still pass. I should probably check that the remaining code in this file still builds without code_page.h.